Formatter elements rely on process-wide state: a "current formatter", a "current formatting mode" and a global fitted-size cache. Tests must reset this state by hand. Two formatters cannot safely coexist, and the state can point at a formatter that no longer exists. Each element should measure, fit and raise events through the formatter that made it.

Today EndPage calls SetCurrentFormatter(this), and analysis code reads GetCurrentFormatter(). FitFontSize caches fitted sizes in the anonymous-namespace GSizeFitCache, which ClearSizeFitCache empties. The destructor has to clear the global pointer if it is still set to itself, and the test helpers call ResetFormatterState. All of this is hidden coupling. I am giving every element a non-owning Formatter pointer beside Document, and the formatter sets it on the runs, lines and images it creates. Elements made during analysis, such as fillers, call JoinOwner to copy Document and Formatter from an owner. AddFiller therefore takes a const owner element, not a bare document pointer. The size-fit cache moves into the formatter and is cleared in EnsurePage when a new page starts. If FitFontSize reaches the cache without a formatter, it throws a logic_error instead of falling back silently.

In this test file, the table test sets table.Formatter from page.Formatter before it renders, and no longer calls SetCurrentFormatter. The filler test passes a default-constructed TkwFormatterColumn as owner, not nullptr. Other callers of the removed globals probably need the same changes, and that still needs a look.